When clipboard monitoring is on and an http address is copied in another program while our main window is hidden or minimized, the project options dialog comes up with the window out of view. The window should come forward for those questions. Afterwards it should return to its earlier state (hidden, minimized, or behind), so the program the user was copying from is in front again.

Today the main window connects QClipboard::dataChanged to a lambda that passes the text to controller_.ClipboardChanged and then calls ShowSelected. The window's visibility is never touched, so a hidden or minimized window gets no attention when a copied address makes a project and opens its options. I want the window brought forward first, but only when the controller will really make something. Otherwise every copy of any text would pop the window up. So the controller gets a const check with the same conditions ClipboardChanged already tests: not clipboardBusy_, monitoring enabled, IsClipboardURL, and a ClipboardType of 1 or 2. ClipboardChanged then reuses that check. Type 0 must not bring the window up.

The lambda becomes a member slot. It records whether the window is hidden, minimized or inactive, triggers acMaximize_, runs the controller and ShowSelected, and then restores the earlier state through a zero-delay QTimer::singleShot, so the restore runs after the modal dialogs and pending events. Hidden wins over minimized, and an inactive window is only lowered. The header needs the new slot. The tests should check that the new condition is false for non-http text, for our own writes, with monitoring off and with type 0, and true otherwise. A GUI test should check that a hidden window is visible while the options dialog is open and hidden again afterwards.